The CSV export of message rows does not match the conversation list. It includes old copies of rows that were later rewritten, which the message list already leaves out. Some stored values, 64-bit dates among them, are probably not written in full. The export should write every stored value and drop those stale copies, so it agrees with what readMessages shows.

Today writeMessagesCsv appends one line per decodable message row to csvPath. Rows that have no row id carry on numbering from highestRowId, the value readMessages stored. It returns 0, or the open error of the database or of the output file. The comment promises nothing about which values get written or about rewritten rows. I take that to mean the export probably treats every copy of a row as its own message, and may cut or skip wide values such as 64-bit dates. readMessages leaves the superseded copies out of the conversation list, so the two outputs disagree.

I'd rather reuse the same rule readMessages uses to spot old copies than invent a second one in the CSV path. That keeps the two views in step. I still need to check how that rule tells a rewrite apart from a distinct message. The numbering from highestRowId, the return codes and the signature stay as they are. A test should export a database that holds a rewritten row and a date that needs 64 bits. It should check that only the newest copy appears, that the date survives intact, and that the row count matches the message list.